The firmware upgrade path in the main window leaves things half-done. Once a flashing run finishes and the pedal is back in normal mode, the main window still thinks it is in bootloader mode: the firmware upgrade mode checkbox stays ticked and Request and Upload stay disabled until the user notices and fixes it by hand. A silent bootloader is also reported twice, first as a generic "no reply" box and then as "Connection to bootloader failed". When a run ends, the window should go back to normal by itself, and a failed bootloader connection should show one clear message, with the time-out details kept in the log.

Today the main form handles firmware mode inline. Toggling `chkFirmwareUpgradeMode` only copies its state into `ctx.state.bootloaderMode`. `bootloaderHandshake` calls `syncBootloader(ctx)` and compares the result with "79". On a match it shows the success message, enables `menuStartFirmwareUpgrade` and disables `btnRequest` and `btnUpload`. Otherwise it shows "Connection to bootloader failed". Nothing ever reverses those steps. After a flash, the flag, the checkbox and the disabled buttons all stay as they were, because the form never learns that the run is over.

The flashing itself now runs in `FirmwareFlasher`. It checks every acknowledgement and only returns the link to normal mode once it reaches Go. If it stops earlier (NotWritten), the pedal is still in the bootloader. So the main window must not guess when to restore itself. It should listen to the upgrade form and restore state only when that form says it is back to normal. I connect `TformFirmwareUpgrade::backToNormal` to a `firmwareRunEnded` slot in `windowsCreated`. That slot clears bootloader mode, meaning the flag, the checkbox and the button states together, so they cannot drift apart.

Because the firmware wiring is growing, I am moving it out of this file's main body: the handshake, the mode toggle, the start-upgrade menu and the run-ended handling. `connectControls` will call a single `connectFirmwareControls`. This keeps all bootloader concerns in one place instead of scattering more `on(...)` lines and slots through a window file that is already long. This file then no longer needs `firmware/Bootloader.h`, but it does need the upgrade form's header for the signal connection. The header declarations move into a firmware group. The old `chkFirmwareUpgradeModeChange` declaration still needs a look, since its body is going away.

For the duplicate message, `Communication::ReadTextReply` now takes an `OnTimeout` argument, and with `Quiet` it shows no message box for the time-out but still purges the receive buffer and expects a late reply. The handshake path probably needs to read the sync reply that way, which means checking `syncBootloader`. Tests should pin down several things. A silent bootloader must produce exactly one message box, "Connection to bootloader failed", while the log still contains "No reply from the pedal within 5 seconds". After the upgrade form signals back-to-normal, `btnRequest` and `btnUpload` must be enabled again and bootloader mode must be off. A run that stops before Go must leave the window in bootloader mode.